When Save Project writes the new file but the folder's sync fails afterwards, the save is reported as failed with "The file was not changed." That message is false, because the file was replaced. Users should instead be told that the project was saved but that the new file's name may not survive a power cut.

Today saveOrLoadProject treats persistAll as a boolean, so every false answer shows "could not be saved… The file was not changed." The writer returns false in two quite different cases. In one, the temporary file never took the target's name. In the other, the rename succeeded and only the folder's sync failed. In that second case the new bytes are in place, so the message tells the user something untrue. A user who believes the old file is still there might act on that wrong belief. I could keep the bool and hedge the wording, but then neither case gets an accurate message. It is better for persistAll to return a three-way SaveOutcome and for each case to get its own text.

That means changing IPersistenceManager, PersistenceManager and the atomic writer. The shutdown path that logs a failed last-run save needs the same split. The shared test manager has to be scripted with an outcome. Tests should check that notSaved ends with "The file was not changed." and that savedButNameNotSynced ends with the power-cut sentence, with the chosen path in both messages.